Packing an archive moves its data entries toward the front inside the same file and updates the table of contents entry by entry. If the process is killed, the disk fills up, or a damaged entry is hit partway through, the archive is left half moved: some data has been overwritten and the TOC no longer matches. Packing should leave the archive either exactly as it was or fully packed, never in between. A damaged archive should fail before anything is written. An archive that is already packed should not be rewritten at all.

Right now PackArchive walks the data entries in order and keeps a write cursor w, starting at the first data entry's position. Each referenced entry whose position differs from w is copied down in 1 MiB chunks, reading and writing on the same descriptor. The comment relies on w never passing Position, so no bytes are overwritten before they are read. After each move, every TOC entry that pointed at the old position gets its own SetTableEntry write. At the end the trailing text is written at w and the file is truncated. Every step changes the live archive, so any interruption corrupts it. The check for an entry that runs past the end of the file only fires when the loop reaches that entry, after earlier entries have already been moved.

The fix is to stop editing in place. I'll plan the whole pack first: copy the TOC into a local vector, and for each referenced data entry record a move (from, to, size), point its table entries at the new offset, and advance w. This pass reads only metadata and does the end-of-file bounds check, so a damaged archive throws before anything is written. It also gives the final size: w plus the trailing text. Then I write the packed archive into a new file sized to that. I copy the bytes before the first data entry, overwrite the TOC region at HeaderSize with the encoded new table, copy each move to its target, and write the trailing text at w. Finally I commit it over the archive in one step through the replacement helper, which writes a hidden file beside the archive, syncs it, and swaps it in.

I won't wrap the old algorithm in RewriteAtomically, the approach SetTableEntries now takes. That helper first copies the entire archive and then applies the changes to the copy. For packing, that would mean copying everything and then moving it all again. Writing the packed layout straight into the new file does the work once. Because we no longer share one descriptor, the front-to-back overlap reasoning goes away too.

Edge cases. If the new size equals the old size and every move has From equal to To, the file is already packed and rewriting it would produce the same bytes. In that case I'll report progress from 0 through dataCount and return without touching the disk. An empty TOC means nothing to encode, so I skip that write. Data entries that no table entry references are dropped, as before. Several table entries sharing one offset all get the same new offset. The moves are recorded in data-entry order, so in the write loop I can match them with a single index against each data entry's position while still reporting progress per data entry. Offsets are stored as int32, the same narrowing as before.

Other changes go with this. The file handle is now a ScopedHandle rather than an int, and ReadAt, WriteAt and CopyFileBytes take handles. SetTableEntries becomes atomic on its own, so RepairArchive's single SetTableEntries call is covered and needs only a comment. I still need to check that the replacement keeps the lock and the symlink handling, and that TOC sizes match what EncodeTocEntry expects.

Tests should cover these points. Packing an archive with gaps gives the same bytes and TOC offsets as the in-place version did. Packing an already-packed archive leaves the file untouched. An archive with an entry running past the end fails with a read error and stays byte-identical. A failure during the write, simulated if possible, leaves the original intact. Trailing text and shared offsets survive packing, and progress ends at dataCount.